Replaying a record where many groups share the same set of cells is still slow: the work grows with how many groups have one shape, and with snapshot size. Replay should take time proportional to the record's length even for these degenerate, repetitive inputs.

Today the header comment describes four structures. CGroupList keeps groups in list order with growing stamps. CCellHolders records, for each cell, the groups that list it, with lone groups apart from shared ones. CGroupCellSets holds the cells of each shared group. CLiberties counts, per shared group, the cells with an empty neighbour. The comment promises that nothing grows with how often a group lists a point. It makes no claim about many distinct groups that list the same set of cells, and I expect each such group to be tracked and swept on its own. Each of those groups costs work per cell it lists. Snapshots probably copy the whole board and group data too.

So I key things by shape, meaning the set of cells, rather than by group. A new CGroupShapes replaces both CCellHolders and CGroupCellSets. It maps each group to its shape and each cell to the shapes listing it. CLiberties then counts liberties per shape, so one judgment covers every group of that shape. Snapshots in PositionSnapshot.cpp share untouched segments with the snapshot before, so taking one stops costing the full board.

The comment in this header must say all of this. Other code that uses the old classes still needs a look. Tests should cover two cases: many groups with one shape, where replay time should stay linear in the record's length, and identical captures across same-shape groups.